The stop button on the sending overlay is wired up by hand with its own touch listener. That listener does its own hit-testing and opacity toggling, and it is kept in a separate list so it can be torn down later. It behaves differently from the other tappable images in the scene and duplicates logic that other controls are moving away from. The stop button should work like the scene's other buttons: it presses visibly, and it cancels the transfer and closes the overlay when tapped.

Right now showSendingOverlay builds sendingStopButton as a plain picture. It attaches an EventListenerTouchOneByOne that swallows touches and checks getBoundingBoxInWorld on both begin and end. It dims the sprite to kPressedOpacity and restores 255 on release. That listener is pushed onto sendingListeners. It has no onTouchCancelled handler, so a cancelled touch probably leaves the button dimmed. The dialect popup, palette tabs, settings bar and row buttons are all moving to the Button type with setAction, so the stop button should do the same and drop the hand-written hit-testing.

I create it with button("res/r_stop.png") and move the cancel logic into setAction unchanged. The action captures transferCancel before calling finishSendingOverlay(sendingOverlayId), then stores true into it. The order matters, because finishing the overlay probably resets the member. One difference is that the old code used localized() on the path, and I need to confirm that the button helper still picks up localized art. Since the listener no longer goes into sendingListeners, finishSendingOverlay's teardown may need a look. A test should tap the stop button and assert the overlay closes and the cancel flag is set. It should also check that a drag starting on the button and released off it does not trigger the action.